A file handed to another program, such as an opened entry or a clipboard copy, keeps its folder until the run ends, and nothing can take it back before then. That folder's room stays counted against the cache. So opening a second large entry can fail when the first one's handed-out copy fills the space. Once the receiver has had the grace time to open its file, a copy of the program's own that needs the room should be able to reclaim it. It must still never be removed by the timer or by the next drag.

Today a folder is either still needed by its drag (`releasedAt` is -1) or released, and `sweep` removes released folders once `graceSeconds` have passed. `sweep` is also what the scratch-room sweeper runs when a copy would not fit. A held file's folder is never released, so it lives until `removeAll` and even a copy short of room cannot touch it. Simply calling `release` from `hold` is wrong. The timer and the next drag would then delete a file that a launcher's already-running instance may read at any time, or that a mail program attaches only when the mail is sent.

So I need a third state, lent: the folder is stamped with a time like a released one but flagged. `sweep` skips lent folders. A separate `sweepForRoom` takes both released and lent folders past their grace, and the room sweeper registered in `create` calls that instead. The justification is that the receiver has opened the file by then, and an open file stays readable to it. `lend` acts only on a folder the drag still holds. If the clipboard later gets other data, `release` has to accept a lent folder too. It should restamp the time and clear the flag, so that a paste in progress still gets its grace. The test opens the first entry, sets the grace to 0, and then opens the second. It should check that the second opens, and that both the first cached copy and the file handed out for it are gone. Since the opened path is now a link, the comparisons should go by inode.